The CSV read benchmark times memchr over the text and then the reader over the same text, always in that order. The reader therefore always finds the bytes as memchr left them in the caches. That skews the reader's speed as a fraction of memchr's, which is the figure we track. I want the comparison to be even-handed, so that neither side always gets the warm or the cold position. I also want enough rounds that the min and median fractions mean something. The header comment should say how the rounds are run, including that each round makes a new reader as an import does.

Today each iteration of BM_CsvRead measures memchrLines(text) with threadNanos, then readAll(text). It adds both times to memchrNanos and readerNanos and pushes floor / measured into fractions. The order never changes, so the reader always runs second, on a text memchr has just streamed through. Any cache effect lands on one side of the ratio every time. The of_memchr_min and of_memchr_median counters inherit that bias, and so does memchr_MBps.

I'll wrap the two timed runs in small lambdas that write into floor and measured. A floorFirst flag picks which lambda runs first and flips after every round, so the order alternates from round to round. Everything after that stays as it is: the accumulation, the fraction pushed per round, and SetBytesProcessed on text.size() times the number of fractions. I considered flushing the caches between runs or timing each in a separate pass. Alternating is simpler, and it keeps both runs on the same bytes in the same round, which is the point of the ratio.

With alternation, half the rounds fall in each order. At 8 iterations that leaves only 4 samples per order, so I'm raising Iterations to 16. An even count keeps the two orders balanced, so the median isn't pulled toward one of them. I'll extend the header comment to say the two take turns at going first. It should also say each round makes a new reader, so its buffers' first use is counted. That part is probably already how readAll behaves, but it's worth confirming. There's nothing to unit-test here. Checking the change means watching that the counters still report and that the fractions look steadier between runs.